Several controls in the transformer calculation dialog overlap or get clipped. The "Отраженное напряжение, не более, В" caption runs into the "Авто" checkbox beside it. The "Индуктивность сердечника (AL), нГн/виток^2" radio caption is cut off, and the shared gap/AL input box sits awkwardly between the two radios. The text next to the induction amplitude result is too cramped to read in full. Please lay these parts out so every caption is fully visible and nothing overlaps, without changing how any control behaves.

The reflected-voltage row uses `inputRow` at y 56. The "Авто" checkbox also sits on that line, at x 148 and y 58 with width 32. The label that `inputRow` creates probably reaches past x 148, so it lies under the checkbox. I can't pass a narrower label to `inputRow` without changing its signature and every call site. So for this one row I build the label and edit by hand. The label starts at x 12 with width 134 and ends at 146, just before the checkbox. `kReflected` goes at x 182 with width 38. That likely matches where `inputRow` puts its edits, but I should check the helper to be sure it lines up with the other rows.

For the gap/AL pair, the `kAlMode` radio at width 166 is too narrow for its long caption. I widen it to 210 and move it down one unit, to y 209. `kGapOrAl` currently floats at y 201, between the two radios. I move it to y 194 so it sits beside the gap radio at y 196. At 210 wide, the AL radio reaches x 222 and so crosses the edit's horizontal span. It starts lower, though, so it only clears the edit if the edit's default height ends above 209. I need to check that height in `edit`.

The `kBpeak` row passes `kBlimit` as the unit-label id to `resultRow`. Whatever width that unit slot has is probably too small for the limit text shown there. I keep `resultRow` for the value only and add a separate `kBlimit` label at x 322, y 52, width 82. Code that sets text on `kBlimit` by ID keeps working, because the ID does not change. To test this, I render the dialog and confirm no control rectangles intersect in these regions, and that the long captions and the limit text are not clipped.